When quenmark-cli is started with its standard input closed, as some launchers and service managers do, it can hang instead of finishing. The cause is probably a descriptor the program opens for itself landing on 0 and then being read as if it were the input. A closed standard input should behave like empty input: a CSV run writes just the header and exits with the normal "all shortened" status, with nothing on standard error. Closing all three standard descriptors should not break the run either. This needs end-to-end coverage that fails rather than hangs.

The `CliProgram` fixture always gives the child three real files. `start` uses `posix_spawn` with `addopen` actions that put `in` on 0, `out` on 1 and `err` on 2, so no test can start the program with a standard descriptor closed. `wait_for` then calls a blocking `waitpid`. If the program hangs, the whole test binary hangs with it, and that is the very failure I want to catch.

I expect the hang because Unix hands out the lowest free descriptor. With 0 closed, the first thing the program opens, probably a pipe for signal handling, becomes descriptor 0, and the run reads that pipe as its input and waits on it. The fix in the program is to reopen any closed standard descriptor on /dev/null at the very top of `main`, before anything else can open a descriptor. A unit test in forked children covers that helper, but only a real spawned process shows the whole path, including the hang.

For the harness, I'm adding an optional `Standard` argument to `start` that lists which of 0, 1 and 2 to close. For each listed one it uses `posix_spawn_file_actions_addclose`; the others keep the opens they have now. I considered passing separate booleans or a different spawn helper. A small struct with designated initialisers keeps the existing calls untouched and reads clearly at the call site (`{.closed = {0}}`). The one catch is that `wait_for` reads `out` and `err` afterwards. If 1 or 2 is closed those files would never be created, so I truncate-create both in the parent before spawning, which gives `read_file` an empty file to read either way.

`wait_for` gets a time limit, 120 seconds by default so slow existing tests are not cut off. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still running it sends `SIGKILL` and reaps it with a blocking `waitpid`. The existing status mapping then reports 1000 plus the signal number, so a hang shows up as a wrong status instead of a stuck suite. The loop only ends early when `waitpid` returns something other than 0, and only a return equal to `pid` fills in the status. Otherwise the status stays -1, as it does today.

The new test runs `--service 3 --format csv` against the fixture's services twice, with a 60-second limit. Only a program stuck reading its own pipe would take that long. In the first run only 0 is closed, though a link is written to the `in` file. That checks that the link is not read, that the status is `exit_all_shortened`, that the output equals `records::to_csv({})` (the header alone, with the BOM because the output is a file), and that standard error is empty. In the second run all three descriptors are closed, so output can't be checked; only the exit status is.

There are edge cases I should keep in mind. If reopening fails, `main` returns `exit_usage`, and that would fail these expectations visibly rather than silently. Reading `standard.closed` through a `std::find` lambda needs `<algorithm>`. Since the test relies on `exit_all_shortened` and `records::to_csv` being reachable from this file, I should confirm they are already included here.